Several tests check that the word-frequency list wrdfrq.txt is intact by asking only whether its size is a multiple of 261. That number is repeated by hand across many test files, and a file of the right length but with broken lines still passes. The tests should instead confirm that the list is made of whole, well-formed lines.

In the interrupt tests, the list left by a run cut short by a signal, and by the next run after a kill, is judged only by whether the size of wrdfrq.txt modulo 261 is zero. The full-disk and file-system-fault tests repeat the same check. The fault-sweep tests already have a stricter local whole_lines. It checks that the count column is blank or digits, that three blanks follow, and that each line ends in CR LF. A fuzzer-style checker hard-codes its own line size. I am moving whole_lines into shared test support, next to a list line size and count and word accessors. The interrupt tests then use the same definition of a sound list as everything else instead of their own multiple-of-261 rule.

A few points still need care. An empty list counts as whole lines, as before, since 0 % 261 was also zero. The interrupt tests need an include of the shared header and visibility of testing_support, probably through a using-declaration, and I still have to check that. The kill test should keep requiring that the list differs from older_list.